The pTest analysis is listed in the analysis registry but has no module behind it: no factory, no option lister and no option setter. So it cannot be run or configured the way EFA can. Users need pTest to be available as a working analysis with settable options.

The registry's kModules table holds one AnalysisEntry per AnalysisKind, each with its keywords, problem and no-data messages, and three hooks: create, list options and set options. EFA has all three. The kPtest entry has nullptr for each, as superimposition and pMissing do, so asking for pTest probably ends in the "pTest problem." or "No pTest data." path and never reaches a module. The fix is to fill the pTest hooks with createPtest, listPtestOptions and setPtestOptions. These are declared in analysis/ptest/ptest_analysis.h, which I now include. I also include <memory>, probably because the factory signature uses smart pointers.

pTest can run long. So alongside it, the front end gets a showProgress hook that only a terminal shows: the console skips it when stdout is not a tty, and UiHooks skips it in stealth or batch mode. The empty text erases the line. Tests should check that the pTest entry's hooks are not null, that its options can be listed and set, and that progress output never reaches batch runs or the log.